The commandbars toolkit headers are being sorted out of one flat directory into subfolders by role: controls, themes, services, bars, input and state. Shared control helpers are moving under a common folder. This test still includes the old flat paths. Those paths will stop resolving, so the test needs to include the headers from their new locations and keep building.

This test pulls in XTPControl.h, XTPControls.h, XTPImageManager.h and XTPOffice2000Theme.h straight from toolkit/commandbars/. After the reorganization, XTPControl and XTPControls live under controls, XTPImageManager under services, and XTPOffice2000Theme under themes. The same mapping is being applied across the other commandbar tests. Those tests also move XTDrawHelpers and XTGlobalData under toolkit/controls/common. I could leave forwarding headers at the old flat paths, but that keeps two spellings alive and hides stale includes. I would rather update every include site directly.

Only the include paths change here. The platform headers such as GtkPresenter, Png and WindowSurface stay as they are, and so does the test body. The real check is that this file and its siblings compile against the new layout. I still need to grep the rest of the project for any remaining flat commandbars or controls includes. The build's include directories probably also need a look, in case they assume the flat layout.